The fault-report tests carry cases that add run time and upkeep without pinning down anything that other cases do not already cover. The "markup shown as typed" row repeats the not-a-number path. The end-to-end test that retypes a hole diameter and recalculates repeats checks made elsewhere, and it depends on the window becoming active. The zero-over-zero handler case expects the same report as the plain zero-divisor case. The suites should keep one clear case per behaviour so that a failure points at a distinct cause.

The data-driven rows in this test class each pair an input box, a value, a button, the box expected to take focus and the exact report text. The "unreadable" row already drives the not-a-number message with "abc" in txtOEL. The "markup shown as typed" row feeds "<b>1</b>" into txtCubeSize and expects the same message shape. Unless something escapes or renders text differently per box, it probably exercises the same code path again. The test that ends by checking focusWidget, hasSelectedText and selectedText already covers that the report focuses the offending box and selects its whole text.

typingIntoTheFocusedBoxMends strings those checks into one story. It enters 1e5 in txtHoleDiameter, clicks cmdHole and expects one report. It then types 5.6 into the focused box, clicks again and expects txtHoleVolume to read 281.55. It needs qWaitForWindowActive and real key clicks, so it is probably the most environment-sensitive test here. Its last step is a plain hole-volume calculation, which I would expect a calculation test to own rather than the fault-report suite. Before dropping it I still want to confirm that some other test checks that value.

In the handler suite, TCCalcZeroOverZero differs from the preceding zero case in the input box, the value and the fault it expects. It expects Fault::Overflow, but the same txtOEL target and the same message. Dropping it keeps the case that names the zero divisor. What has to stay pinned is one not-a-number message per format, one zero-divisor message naming the box and section, the overflow case for Paper width, and focus plus full selection after a report.